The on-screen test helper that drives the real X mouse through XTEST can only click. It cannot hover, and it cannot tell whether a popup menu or tooltip has appeared. We want tests that hover over a plug-in's controls and check that a tooltip or menu really shows on the display. Without that, such behaviour can only be checked by hand.

Today ScreenMouse can click at a screen position, read the pixel colour at a point, and check for a viewable descendant window. Nothing moves the pointer without pressing a button, and nothing reports the frameless top-level windows that JUCE creates for menus and tooltips. I am adding a moveTo that sends only an XTestFakeMotionEvent on screen -1 and then calls XSync, matching how click flushes. I am also adding popupWindows, which walks the root window's direct children with XQueryTree. It keeps each child that is IsViewable and override_redirect, because those two attributes are what separate popups from windows the window manager frames. Scanning pixels for a popup would be fragile, so I am not doing that.

There are a few edge cases. A null display returns early, and a failed XQueryTree gives an empty result. Children whose attributes cannot be read are skipped, and the children array is freed with XFree. The header needs <vector>. A test should pin down that hovering produces a new override-redirect area and that an unmapped popup is absent.